The local-model status line in the AI settings tab goes stale. It is only worked out when the server's model list arrives, so picking or typing another model in the box leaves an old "not installed" or "running" message in place. It also compares names exactly, so a model typed as "tiny" shows as missing when Ollama has "tiny:latest", even though Ollama treats the two as the same. Separately, a custom cloud address that points at an Ollama server gets no warning, even though long prompts would be cut off there. Settings should say so right away. It should also clear that warning once the address no longer looks like Ollama.

Today `showInstalledModels` does two jobs. It fills the model combo box, and once a real answer has come back (`modelListRequest != 0`) it writes the status line. It reads the box text, falls back to `settings.localModel`, and calls `OllamaModels::statusText`. It colours the line with an exact `installedModels->contains (model)`. Nothing else updates the line. `localModelBox` has no `onChange`, so choosing another entry or typing a name keeps whatever was computed for the earlier text. The `unreadableList` argument also lives only for that one call.

I will split the status work into its own method, `showModelStatus`, and call it from the fill and from a new `onChange` on the box. To make that possible, the last unreadable-list text has to persist, so I will store it in a new `unreadableModelList` member, set at the top of `showInstalledModels`. The `onChange` keeps the same guard, `modelListRequest != 0`. Before any answer we know nothing about what is installed, and the first fill deliberately stays quiet. The colour check switches to `OllamaModels::isInstalled`, so the colour agrees with `statusText`. Both now treat a name without a tag as ":latest". If I had kept `contains` here, the text could say "Running" while the line is painted in the error colour.

For the cloud side I will add `showCustomAddressNote`. It runs when `baseUrlEditor` text changes, when the preset changes, and once at the end of `buildCloudGroup`. The note shows only when the preset does not use a built-in base URL and `OllamaModels::looksLikeOllama` accepts the address. It reuses `testResultLabel` in the error colour rather than adding yet another label. Because that label also carries key-test results, I must not wipe it carelessly. When the condition no longer holds, I clear the label only if it currently holds exactly the note's text. That way a test result stays put. Switching back to a built-in preset hides the note for the same reason.

Edge cases include a box that is blank or only whitespace, which I trim before falling back to the saved model. Registry names with a host port, like "registry.local:5000/team/tiny", must not have that port read as a tag. That detail belongs to the name-matching helper, which the status line simply relies on. Calling `showCustomAddressNote` at the end of `buildCloudGroup` covers a saved custom Ollama address, so the warning appears when the dialog opens and not only after an edit. The header needs the two new private methods and the new member.

Tests should select an installed entry and expect "Status: Running (Ollama detected)" immediately. Typing the tagless "tiny" against "tiny:latest" should give the same result. On the cloud side, with the custom preset chosen, setting an address on port 11434 should bring up a note mentioning Ollama. Switching to an ordinary HTTPS address should leave the label empty again.